The diagnostics window cannot stop a report download once it has started. While it runs, the Close button is disabled and closing is refused. A device that keeps sending the odd character never goes quiet long enough for the inactivity timeout to fire, so the window can hang indefinitely. A report that arrives corrupted is also saved or mailed as if it were good, and the reports may then be erased from the device.

While a download runs, the Close button should read "Cancel" and end the download, with nothing saved, mailed or erased. A download should also have an overall time limit. A report whose CRC-32 check value does not match its bytes should be rejected with a clear error, and the device should keep its reports.

Right now DownloadReport calls BeginWork, shows the progress bar and runs GatherReportWithCommand on the work queue with only an inactivity time in milliseconds. Close returns false whenever Busy() is true, so the window is locked for the whole download. The only way out is a gap longer than m_inactivityMs with no bytes. When the bytes arrive, DownloadProgress hands them straight to SaveToFile or the mail path. Nothing checks that the report is intact, and erasing after hand-over then throws away the device's copy of a report that might be corrupted.

Two things cause this. First, the gatherer has no stop condition apart from silence on the line. Second, the controller trusts the report's contents without checking them. I plan to pass ReportGatherer::Limits in place of the bare inactivity value. It carries the inactivity time, a floor and a cancelled predicate. The cancelled predicate reads a shared atomic flag. I capture that flag by shared_ptr and not through `this`, because the worker thread may still be polling it while the controller is being torn down. The destructor sets the same flag before WaitIdle, so closing the app mid-download ends promptly. The floor defaults to ReportGatherer::Limits().floor and can be overridden through SetDownloadFloorMs for tests. What the floor actually enforces is ReportGatherer's business and probably needs a look there.

For the UI, I considered keeping Close refused and adding a separate cancel control. The header already calls the Close button the window's way out, though, so I repurpose it instead. While m_downloading is set, its text is "Cancel" and it stays enabled even though work is busy. Close with a download running calls CancelDownload and returns false, and the window stays open until the outcome arrives. EndDownload puts the text back to "Close" and re-enables the button only when m_busy is zero. The order matters here. EndDownload runs before EndWork on the failure path, so the button is still disabled at that point, and EndWork is what enables it. On success, the save or mail flow is still busy, so the button correctly stays disabled until that flow finishes.

When the result is data, I call EndDownload first and then ReportGatherer::CheckValueMatches on the bytes viewed as a string. On a mismatch I hide the progress bar, call EndWork, record the new DownloadDamaged outcome and show a "Download Error" alert saying the data arrived damaged and the reports stay in the device. I then return before SaveToFile or the mail path, so nothing is erased. When fraction is negative, I check the cancel flag. If it is set, the outcome is DownloadCancelled and there is no alert, since the user asked for it. Otherwise the existing timeout alert stays. m_cancelDownload has to be a valid pointer even before any download, because the destructor and CancelDownload dereference it. The header should give it an initial allocation, and I need to confirm that.

Other pieces change too. The header gains the new outcomes, Downloading(), CancelDownload and SetDownloadFloorMs, and the Close comment changes. The simulator gains a bad-CRC option that flips the check value's last digit, and a drip mode that emits one character on a timer. The device destructor and Disconnect must cancel the drip timer.

Tests should pin down several things. During a save, Close is enabled and reads "Cancel", and it reads "Close" again afterwards. For both kinds of damaged report, the outcome is DownloadDamaged, the alert mentions "damaged", no chooser or URL appears, no file is written and nothing erase-related goes over the wire. A dripping device ends with DownloadCancelled when cancelled, and with DownloadFailed when left to hit its limits. The old assertion that Close is refused during a stalled download must go.